The window classes and globals still carry opaque abbreviated names: the background window, the accuracy graph and the speed graph. Give them descriptive English names throughout, so that code like the front-window checks and the tests reads plainly and new contributors can tell which window is which.

In this file, accuracyGraphInFront() asks inFront(grafpres), and the file includes the tgrafpres header only to get that window's type. The same three windows appear under their short names in the windows header, in CreateWindows and DestroyWindows, and in the menu tests that press Alt P and Alt R. Nothing is broken here; the problem is that names like grafpres and grafrych do not say which graph is which. A local alias or a comment would leave the confusion everywhere else, so I am renaming the types, the globals and the header files together.

Here that means including the accuracygraph header in place of tgrafpres and calling inFront(accuracyGraph). Every other user of these names has to move at the same time, or the build breaks. Some I know about, such as the windows files and the menu tests. Others, like the graph loop and any speed-graph checks, still need a search. Behaviour stays the same: the existing tests should pass unchanged apart from the names, including the test that Alt R starts with the speed graph.